A user with no last year recorded, or with one the folder does not hold, and with no fixed year, gets fiscal year 0 when the folder opens. They should work in the current system year when the folder holds it, or else in the folder's nearest year.

Today fixFiscalYear takes the user's last year from Agents["COURANT"]. When that year is past Entreprise["FIN"] or before the year of Entreprise["DEBUT"], and EXERCICE holds no fixed year, it sets year to 0. A missing COURANT probably ends up as 0 too, and that value is never checked. Year 0 is never a real year of the folder. I want the fallback to be a plain function next to FiscalYearStart and WorkingDate. It would take the system year, the first year and the last year, with no access to the tables, so a unit test can cover it. The clamping stays out of fixFiscalYear, which reads the tables.

The caller also has to treat year <= 0 as "no year". A folder whose FIN is not set yet is a real case: the function treats any last year below the first year as equal to the first. A test should check four things: a system year inside the range is kept; the nearest end is used on either side; a last year of 0 gives the first year, even when the system year is later.